Nothing checks that a score works when it sits in a folder whose name has spaces and accented letters, which is how many people name their files ("Partitions de l'été", "Chanson à boire"). A user should be able to open such a score with File | Open, save it under another non-ASCII name, export it as MIDI, and import a MIDI file and an ABC file from that folder, with no error on the way. We want this whole round trip checked from the user's side, so a path-encoding mistake anywhere along it shows up.

The score file window tests already drive real commands against files on disk, for example saving into a read-only folder. Every path they use is plain ASCII, though. Paths reach the application as CString, built with CString::FromUtf8, and the MIDI export hands the file layer path.ToUtf8().c_str(). Any step that takes those narrow bytes in another encoding, or drops them on the way, would fail only for names like these. Nothing exercises open, save as, MIDI export, MIDI import and ABC import with such a name, so a regression in any of them would pass unnoticed.

I'll write one test in this file that walks the whole chain the way a user does, rather than a unit test on the byte-level file helpers. The breakage I'm worried about can sit in any command handler between the dialog answer and the file, and only driving the commands through Trigger catches that. I spell the folder and file names as escaped UTF-8 bytes (é, ñ, ü, à, °, ø) so the source file's encoding cannot change what the test means. Each prompt answers with CString::FromUtf8 of the path's string, as the file dialog would. The MIDI export also goes through ExportPerformanceToFile, which now writes through the document's own MIDI file and tracks, so this test covers that path too.

To check the save, I compare the saved copy's line count with that of the original read back from disk. The exported .mid must exist and be larger than 14 bytes, so there is more than a bare header chunk. The MIDI import needs its settings dialog answered with IDOK, and it must add one score window. The ABC import reads a tiny tune I write in binary mode into the same folder, and it must add another. I count windows relative to the number before the imports, so the window the opened score already holds doesn't matter.

The tricky edge is the messages. I want "nothing failed" to mean that no message box appeared at all. But the every-kind score, and what is imported from its MIDI file, hold line groups taller than a page, so pagination rightly raises message 7102 ("At least one line group is too big to fit on one page."). I'll name that id as a constant near the top of the file with the message text beside it. I'll allow it and report every other message with ADD_FAILURE showing its text, instead of one EXPECT on an empty list, so a failure says what went wrong.

The test should pin down four things. Non-ASCII, space-containing paths survive each of the five operations. Files land under exactly the names asked for. Each import really produces a window. And no error or warning other than the pagination alert is raised.